Listing a TNEF (winmail.dat) attachment can miss a file. If a file's name or data is read before libytnef sees the start of the first attachment, that file never shows up in the listing. Every file a recipient could pull out of the TNEF should be listed, and no memory should leak for those early records.

Today listTnef begins its walk at tnef.value.starting_attach.next, so it passes over the head record in the attachment list. libytnef keeps a record that comes before the first attachment's start in that head, and that record can still carry a name and bytes. Because the walk skips it, such a file is never listed. ParsedTnef's destructor only calls TNEFFree. As I understand it, TNEFFree leaves the head's fields alone, so whatever libytnef put there probably leaks. I should confirm that against the library.

The fix is to start the loop at &tnef.value.starting_attach and have the destructor call TNEFFreeAttachment on the head before TNEFFree. namesOf and bytesOf need to treat an empty head as having nothing to list, so the usual case doesn't gain a blank entry. I should also check that TNEFFreeAttachment leaves next alone, or that TNEFFree still walks the rest of the chain after the head is freed. A test should pin down three things: a stream whose file record comes before the first attachment's start is listed with its name, an ordinary TNEF lists no extra member, and the run is clean under a leak checker.